A text item saved with no text after its fixed record loads badly. When a stored record is shorter than the kind's least text size, its font, colour and layout are thrown away for defaults. Such a record should load with its own settings intact, so a screen with empty texts survives a save and reload unchanged.

Today each ItemKind carries a textLeast size alongside recordSize. readItem's text lambda checks the stored size against that least. Below it, the record keeps its defaults and the text is emptied, even when the whole fixed part is present. willShowNothing applies the same threshold. So an item whose text is empty but whose fixed record was saved in full can have its font, colour and layout dropped on load, breaking the byte-for-byte round trip. The fixed record alone is already the item's real state. The only size that matters is whether the record reaches recordSize, so I am dropping textLeast rather than tuning it per kind.

The lambdas now take only the fixed size. Below it, the record keeps its defaults with the text emptied. At or above it, the record is read and any remaining pairs of bytes are the text. willShowNothing becomes size less than fixed, or no whole UTF-16 unit after it. The kind table entries that set textLeast need updating too. The round-trip fuzz test should pin this down by saving empty texts and by changing text record bytes directly, leaving the text pointer slot alone.